The program's own interface is in Indonesian, but the dialogs and menus that come from Qt itself still show English. That covers the save-file dialog, the print dialog, print preview, message-box buttons and the right-click menu of text fields, with text like "Save", "Cancel", "Print", "OK" and "Select All". Users meet these mixed-language screens when saving, printing or typing. Every Qt-supplied text the user can see should appear in Indonesian as well, so the application reads in one language throughout. A test should confirm that these standard dialogs and menus really show Indonesian text.

Right now the application installs no translation for Qt's built-in strings. Widgets I build myself carry Indonesian text, but QFileDialog, QPrintDialog, QPrintPreviewDialog, QMessageBox and the context menu that QLineEdit::createStandardContextMenu builds all take their labels from Qt's translation contexts. With no translator loaded for those contexts, they fall back to English. The cause is simply that no translator for Qt's own texts is installed.

I want one small entry point in ui/common that installs the Indonesian translation for Qt's texts and reports whether it worked, so main() can call it at startup and a test can call it directly. I'm naming it useIndonesianQtTexts in a qttranslation header. I could rely on Qt's shipped qtbase_id.qm being found at runtime. That depends on how Qt is deployed, and I would still need to check whether that catalogue covers the strings the user sees. Shipping the program's own translation that carries these Qt contexts makes the result predictable, so the function loads that. Returning a bool lets callers see a failed load instead of the failure being silent.

The test adds to the existing main-window test class. It is data-driven, with one row each for the save file dialog, print dialog, preview, message box and the line-edit context menu. Each row lists strings that must appear, including accelerator ampersands, because those are what the translated strings hold: "&Simpan", "Batal", "Cari di:", "&Nama berkas:", "Cetak", "&Opsi >>", "Pratinjau Cetak", "Perbesar", "OK", "&Batalkan", "&Tempel", "Pilih Semua". The installer call goes in a function-local static so it runs once across rows, and the test checks that it returned true. I force DontUseNativeDialog on the file dialog, since a native dialog would have no Qt children to inspect. For QMessageBox I pass Ok|Cancel so both standard buttons exist.

To gather the texts I collect the window title, every QAbstractButton and QLabel text, and every QAction text with the part after a tab removed. Context-menu actions carry shortcut hints after the tab, so the cut keeps "Pilih Semua" comparable. The created widget lives in a unique_ptr. The printer and line edit are locals declared before it, so the dialogs that point at them are destroyed first. A failure message lists every text collected, which makes a missing or differently worded entry easy to spot.

Edge cases include print dialogs that need a print backend. The test constructs them but never shows them, which should keep it headless-friendly. Strings whose context differs between Qt versions could also slip through, and the join in the failure message exposes those. Beyond the new header and its source, the build files need to compile and bundle the translation, and main() probably needs to call the installer. I still have to check those.